On a display scaled by 1.5, window frames written and read through the Linux accessibility layer don't behave like points. Fractional origins and sizes get rounded so that two windows meant to touch can end up a pixel apart or overlapping. Frames should be asked for and reported in points, and land on whole pixels edge by edge, so windows that share an edge in points share it on screen. A size written on its own should keep the window's corner, and the frame reported back should be what a later read returns.

The screen list already reports frames in points once a scale source is set: at 1.5 the single screen comes back as 0,0,1280,720. The frame path probably still treats requests as pixel values, or converts with a single scale and rounds origin and size independently. Rounding the size on its own is the real cause. A window at 10.3 wide 400.4 and a neighbour starting at 410.7 each get rounded separately, and here the first one's right edge and the second one's left edge both come to 616, but with other values they can disagree by a pixel. That leaves a column between them or under both.

I'll convert each frame by scaling its four edges and rounding each edge to a pixel, then take the size as the difference. With that, 10.3 becomes 15 and 410.7 becomes 616, giving width 601, and the right window's max edge becomes 1066. Because shared edges come from the same point value, they always match. For a size written alone, I must keep the window's current pixel origin rather than round-tripping it through points, so 200 by 100 at 1.5 gives 300 by 150 at 15,30. The frames returned from setFrames have to be converted back to points from what the window really got. They should also be exactly what reading the element returns afterwards, so read and write share one conversion. The whole-pixel results can differ from the targets by under a point, which is why matches with a tolerance of 1 is the right check there.

The test pins down the screen frame in points, the exact pixel rectangle of the left window, the shared edge and the right edge at 1066. It also checks that each written frame is within tolerance of its target and equals a fresh read, and that a lone size write keeps the corner.